The kept-match tests that check what the results file adds up to each repeat the same setup: they add up the entries, pull out the tally for the computer at level 5, and then check the figures one assertion at a time. This makes the tests wordy. When something goes wrong, the failure is also split into several separate messages instead of one line that shows the whole picture. I want these checks trimmed so each test states the expected figures in one comparison, with a shared way of getting the level-5 tally. The tests should still check exactly what they check today.

Two tests, AKeptMatchPlaysBackAndAddsUp and AMatchLeftBetweenRoundsEndsOnceInTheResults, each call record::addUp on results.entries with computerMaxLevel. Each then looks up tallies.at({PlayMode::Computer, 5}) and makes separate EXPECT_EQ calls. The first checks matches, matchesLost and roundsLost (1, 1, 2). The second checks rounds and matchesLost (1, 1). The lookup is the same in both, so I'll pull it into a small helper that takes a ResultsRead and returns the level-5 Tally. It returns by value, because the Stats the helper builds is temporary and a reference into it would dangle. Both tests already run only against the computer at level 5, so hard-coding that level in the helper's name and body is fine.

For the assertions, I'll compare one std::tuple of the fields against a tuple of the expected numbers. That turns each test's checks into a single EXPECT_EQ, so a failure prints all the figures together. I could build a tuple of every Tally field, as the stats tests elsewhere are moving to a one-line figures string. But that would make these tests assert figures they never cared about, such as rows and seconds, which depend on the seeded play. So I keep to the same fields as before. The tuple uses class template argument deduction, so it needs <tuple> included and C++17. Since field and literal are both int, the element types match.

Nothing else in the file changes. The warning check, the entry count, the matchOver and winner checks, and expectPlaysBack all stay as they are. The pinned values stay identical, so the tests should pass unchanged. A broken tally should now fail with both full tuples printed side by side.